Tests that run the program under the X server each wait for it to exit, check its exit code, parse its --run-for report and show stderr when something fails. The CPU path tests do all of this by hand. Every test should share one way of finishing a run and reporting failures with the program's stderr attached. The report should stop keeping the other screens' process lines, since no test needs them.

Right now `CpuPathTest::finished` calls `wait_child` with 60 s, reads the child's stderr, calls `parse_report`, expects exit code 0 and a parsed report, and clears `parsed` when either fails. Other tests would have to copy this. I'll move it onto `XServerFixture` as `finished(Child*, double timeout = 60)` returning a `Report`. The header then gets forward declarations of `Child` and `Report` before the class, since `Report` is defined after it. To let failure messages print stderr without callers keeping a separate string, `Report` gets an `err` field, which `parse_report` fills. `screen_lines` goes away. Those lines are still skipped so the window lines after them parse the same as before.

`CpuPathTest::finished` then calls the base version and adds only the path check, printing `report.err` on a mismatch. Tests should confirm that a nonzero exit still leaves `parsed` false even when the text parses. They should also confirm that a report which starts with screen lines still yields its window lines. Any other user of `screen_lines` probably needs a look.